In acquisition mode, answering OK to "Save to HDD?" does not actually save anything. The record-saving and trace-header steps are empty, so the record is lost, and the stack count is treated as cleared whether or not a save happened. The save needs to really write the record and report whether it worked. The stack should be cleared only after a successful save, and the saved file should become the recent file. This stops operators from losing acquired records or their stacked data without noticing.

Right now the acquisition key target in this controller passes MakeTraceHeaders, ComputeDisplayScale and SaveRecord straight to CAcquisitionDevice, which until now had empty bodies. ClearStackCount does nothing. In RunFollowUp, after the user confirms "Save to HDD?", SaveRecord and ClearStackCount run one after the other with nothing checked. A failed save would still wipe the stack, and the rest of the app never learns which file was written. The device now holds a real running stack and instrument state, so these hooks need real work behind them.

Saving needs the workspace: the store, the file group, the UI for messages. So I'm placing the save, header and scale logic in free functions in an acquisition record-saving module that takes the Workspace, instead of growing the device class further. The wiggle drawing code also needs ComputeAcquiredDisplayScale for its refresh request, and a shared function keeps both callers in step. SaveRecord becomes an int-returning call with an out parameter for the path. Only a return of 1 counts as success. On success the stack is reset through ResetStack and the path goes into EditEffects::recentFile. On cancel or failure the stack stays as it is. ComputeDisplayScale and the record repaint still run either way. EditEffects::Merge also has to carry recentFile forward, taking the other side's value when it isn't empty, so the path survives when effects are merged.

Tests should pin down four things. A successful save clears the stack and sets recentFile. A failed save, meaning any return other than 1, leaves the stack and recentFile alone. A cancel leaves both unchanged. Merging with an empty recentFile keeps the earlier value.